The fast root's coefficient table has 128 rows of quadratics, 64 intervals for each exponent parity. That is too large for the sixteen-lane vector code to look up with a single two-table permute. Finding a row also means flipping the exponent's lowest bit first. I want a table small enough for one permute, with the row read straight from the bits of q. The result must stay within the 1e-6 allowance and agree with the scalar fastRoot bit for bit in every lane.

Today fastRootLanes builds each lane's row from two parts. The first is the interval, taken from the mantissa bits above intervalShift. The second is an oddPower bit, made by xoring the biased exponent's lowest bit with 1 and shifting it up by intervalBits. It then evaluates c0 + t c1 + t² c2, leaving the fourth coefficient slot unused. A permute over two 16-float tables reaches only 32 entries, so 128 rows cannot fit. Shrinking to 16 intervals alone would make quadratics too coarse, so I move to cubics over 16 intervals. Per the header comment, these follow the composition to about 1e-8, against 3e-8 before. The table then has 32 rows. If the rows are ordered with the odd-k rows first (row < intervals), the row is simply bits 19 to 23 of q, because bit 23 is set when k is even. The xor disappears, in the scalar path and in both vector paths.

In the SSE lanes the row becomes the shifted bits masked with rows - 1. The local array of indices is also named rows, which shadows the constant; it works but reads oddly. The fourth column of each loaded row has to become c3, and I still need to check that. I evaluate the polynomial as (c0 + t c1) + t²(c2 + t c3), grouped exactly as in the scalar code and without fused multiply-adds, so the lanes stay bit-identical. Tests should sweep every float in the end binades and in [1, 4), and every fifth float elsewhere. They should also compare the lanes against the scalar code over every float of two binades, one of either parity.